The upgrade operation takes its firmware-upgrade settings from the shared per-operation options, and the engine's options are being split so that upgrade settings no longer live there. The upgrade should get its own settings passed in, and its replies must always count strictly, whatever those settings say.

Today UpgradeOperation's constructor builds its FirmwareUpgrade from options.upgrade on the OperationOptions it shares with the config and run operations. Its timeout message also reads opts.upgrade.guardMs later, in upgradeFinished. NodeEngine is moving to an EngineOptions that holds the operation options next to the config and upgrade options. So the upgrade settings have to come in as their own parameter, and the operation cannot reach back into opts for them. I keep the guard time in a const member so the TimedOut message still shows the same figure. I force strict on a copy of the incoming UpgradeOptions, through a small helper, rather than trusting callers to set it.

NodeEngine's upgrade and upgradeAndVerify now pass opts.operation and opts.upgrade. Any other code building UpgradeOperation, or reading options().upgrade, still needs a look. A test should pin down that a non-strict UpgradeOptions still gives a strict FirmwareUpgrade, and that the timeout text uses the guardMs that was passed in.